The exit and crash handling of the main window still reaches straight into the progress panel's widgets (StartPanel, Button1) and calls recovery snapshot methods that live on the main form. The progress panel and the recovery snapshots are moving out of the form into their own parts, and those old members are going away. Exit handling has to keep working the same way. The abort button still stops the running job, closing while busy still asks to abort, and a crash still hides the busy panel and saves recovery copies of modified pages.

Right now setupExit wires Button1's clicked signal to Button1Click. FormCloseQuery decides the window is busy when StartPanel is visible to the form. ApplicationEvents1Exception hides StartPanel, calls the form's RefreshRecoveryCopies, and calls SnapshotPage(p, true) for every modified page that is not closing. The header is dropping StartPanel, Button1 and the other panel widgets, and it no longer declares SnapshotPage and RefreshRecoveryCopies. The PageSnapshot bookkeeping is also leaving the state object. So this file won't compile until it talks to the new owners.

I'll go through the member progress_ (a TProgressPanelController) and recovery_. I'll connect to the controller's abortClicked signal instead of reaching for the button. That keeps the controller free to own its widgets. For busy detection I'll ask progress_->isShown() and not rebuild an isVisibleTo check from outside. In the crash path I'll call progress_->hidePanel(), and I'll route RefreshRecoveryCopies and SnapshotPage through recovery_. I keep the null guard on progress_, as the old code guarded StartPanel, because a crash or close can come before setup finishes. recovery_ is dereferenced without a check. That needs a look to confirm it always exists before the exception handler is installed. The rest of the crash sequence stays in the same order: read-only is cleared, RecoveryStore::clearAll, the per-page snapshots, writeAllAndReport, then terminate.

Tests should pin down a few things. Emitting abortClicked must reach Button1Click. Closing while the panel is shown must take the requestAbort path. A crash while busy must hide the panel and still snapshot every modified page with force set to true, while skipping pages that are closing.